Every source and header sits in one flat directory and is included by bare file name. That hides which layer a file belongs to (application shell, editors, session logic, UI helpers) and invites name clashes as the project grows. The sources should be grouped by area, and each include should say where its header lives.

This file pulls in ten project headers by bare name: app_settings.h, channel_editor.h, clock.h, document_commands.h, main_window.h, session.h, and others. That only works while everything shares one include directory. Once the headers move into area folders, I point each include at its new home: document_commands, main_window and ui_language under app, channel_editor under editors, and the rest under session. I re-sort the list by full path. I prefer qualified paths over adding every new folder to the compiler's search path, because that would keep the names ambiguous and hide the layering I want to see. The standard headers and the code below the includes stay as they are.

Every other source and test that includes these headers needs the same rewrite. That includes fakes and fixtures, which also move. The build has to add the source root, and probably the test root, as include directories. Some headers are renamed or split along the way, so I check those includes by hand rather than only prefixing them. Nothing should change at run time. The real check is that every target compiles from a clean build with no stale flat path left, and that the existing tests still pass.